With lighting on, a face seen straight on comes out white whatever its material, so the silicon substrate viewed from above loses its grey. Materials should stay recognisable by colour in the straight views, and a test should guard this.

In initializeGL the material specular is 0.5 on each channel, with shininess 64. The light sits at the viewer, so any face turned toward the viewer gets the full highlight. Added on top of ambient and diffuse, that pushes straight-on faces to white and erases their colour. Moving the light off the viewer axis would also fix this, but it would change the shading of every view. Turning the material sheen down to 0.1 is smaller and keeps the existing light setup. A comment should explain why the value is so low, so nobody raises it again.

The test belongs in lightingShadesTheSubstrate. It switches lighting back on, pans the view with setPan(-50, -50) so the substrate's top face is seen from above, and samples the centre pixel. The expected red is scene ambient 0.2, plus light ambient 0.5 and diffuse 0.5 on a 0.5 material, plus 0.1 sheen. That makes 0.7, or 178 of 255. It allows a tolerance of 3 for rounding and prints the value on failure.